The CLI tests each start the command-line binary and collect its exit status, output and errors in their own way. This sort-order test keeps a private runner that turns standard output into tab-split rows straight away. A second suite, covering naming options such as patterns, regex replacement and templates, is about to be added and needs the same runner but must read its own columns from the raw output. The runner should be shared by all CLI test suites so they do not drift apart.

Today this file defines its own Run struct and runCli. It starts a QProcess on QUILLON_CLI and waits up to 60000 ms. It keeps the exit code and standard error, then splits standard output by newline, skips the first line as the header, drops empty lines and splits the rest by tabs into rows. column() reads one field per row with value(), so a missing field comes back empty. The naming suite also needs to run the binary, so I move the runner into a shared header that both suites include. I switch this file to the shared CliRun type with status, err and the untouched standard output in out.

The shared runner should not parse the output. The naming suite reads the new-name column, and other commands may print output that is not a table, so only out is kept. column() now splits out by newline with Qt::SkipEmptyParts, drops the first entry as the header, and takes the field with section(). section also gives an empty string for a missing field, as value() did. One small difference: an empty line before the header used to count as the header, and now it is skipped. The header is never empty, so this is harmless.

unknownColumn asserted that rows was empty. It now checks that column(run, 3) is empty, which holds exactly when there are no data lines, whatever the field index. The existing sort cases should keep passing with the same expectations. That confirms the runner and the rewritten column() read listings as before.